Keyboard use in the settings dialogs is poor. When a dialog opens, no field has the focus. Tab wanders through the widgets in an order that doesn't follow the form. Row labels' Alt mnemonics don't reach their fields. Worse, Ctrl+Tab inside the modal dialog is caught by the document area behind it, which switches document windows. Tab should instead follow the form row by row and then go to OK and Cancel. The first field should open focused with its text selected. Ctrl+Tab should do nothing while the dialog is up.

Right now SettingsDialog::showEvent runs exchange() on first show and then hands off to QDialog. It sets up nothing for the keyboard, so Qt's default tab order, based on creation order, applies, and the initial focus is wherever Qt puts it. I'll call a private arrangeFocus() from the same first-show branch, after exchange() has filled the fields. It builds the chain with the shared arrangeKeyboard(*grid_), which reads the grid in reading order and sets label buddies for mnemonics. It then appends okButton_ and cancelButton_ and chains them with chainTabOrder. If the first entry is a QLineEdit, it gets focus through focusField, which selects all of its text. Focus belongs in an edit rather than on a button because Enter should press OK from any field. An empty grid would make chain.front() land on OK, and the cast then simply fails. That is fine.

The Ctrl+Tab problem comes from the document area catching it application-wide, probably with an app-level filter, so a dialog-local keyPressEvent would see it too late. I'll install an application event filter in showEvent, where it is installed after the earlier one and so runs first. I'll remove it in hideEvent. The filter swallows Ctrl+Tab and Ctrl+Backtab only when the target is the dialog or one of its descendants. The header needs the hideEvent and eventFilter overrides. PropertySheet gets the same handling, except there Ctrl+Tab steps pages. Tests should check the tab order, the focused first field with its text selected, that the mnemonics work, and that Ctrl+Tab leaves the document window unchanged.